When the clerk decides a held line in the commission form and picks "replace", the confirmation states only the overall effect. It says the next run takes back 1,000.00 EUR and books 900.00 EUR, -100.00 EUR in all. It does not say which partners lose what or who gets the new line's share. The clerk should see, under "Taken back from:" and "Booked for:", each partner's name with his amount, in both languages, before confirming.

Today the decision dialog builds its message from ReplaceEffect alone, so the question carries one currency total and nothing about the partners. The calc library now gets ReplacePartners. It gives the partners whose rows are taken back, which is what the booking version gave them, negated. It also gives those the held line would be booked for, found by running the booking trial and rolling it back. PartnersText formats such a list with a chosen separator and a fallback for an empty list. The form should append two blocks, a "Taken back from:" heading and a "Booked for:" heading, each with one partner per indented line. Running the trial is better than estimating shares from the stored rows, because the new line follows today's structure and rules, and that may differ from what was booked before.

Edge cases: with no trial or an empty booking, Booked is empty and BookedUnknown holds the reason, and the dialog should show that reason instead of an empty heading. Amounts use each partner's currency and the user's number format. In this UI test, the clerk declines the question. The test should also check that the last shown message ends with the exact partner text, in German and English. For the fixture chain that is NWM Vertrieb AG -800/720, Middle Mia -120/108 and Seller Sam -80/72.